Saving the protected-outputs list or the last-known setting of a device can go wrong when the disk fills up part way. The protection store checks only that the write was accepted, not that it reached the disk, so a cut list could take the old one's place. Both stores should behave like preset saving: on any failure the old file stays byte for byte as it was, no leftover file is left in the folder, and the save reports failure.

Today writePresetFile does the careful whole-file write inline. It opens a QSaveFile, checks both the write length and flush(), and on failure calls cancelWriting() and then commit() so the temporary file is dropped; its comment notes that commit() alone does not notice a failed final flush. Around that it mixes in the preset logic: it refuses non-regular files and falls back to writeInPlace when the file cannot be opened but an old file exists. ProtectionStore::save does its own QSaveFile write and never calls flush(), so a full disk can go unnoticed until commit() and a truncated list may replace the good one. LastKnownStore::save checks flush() but its cancel path differs from the preset one. Three copies of the same sequence are already drifting apart.

I'll pull the write into writeWholeFile, returning a WholeWrite with opened, ok and reason. writePresetFile needs opened to tell "could not create the new file" (where it may still write in place over an intact old file) from "created it but the write failed" (where it must not). The two stores take only ok and have no in-place fallback, which fits, since they own their folder and just created it with mkpath. The failure reasons writePresetFile reports should stay the same. Tests should cap the process file size a few bytes above the old file with the FileSizeLimit helper, moved into shared test support under test::, and then check that save fails, the file is unchanged, the folder holds exactly one file, and load still returns the old data.